The current entry in the observing list is not reliably the same object when shown rows change. Switching the class filter, returning from another screen that showed its own table, or rebuilding the list can leave the highlight on the wrong entry or none, and Delete can then act on the wrong row. Whichever object was current should stay current across rebuilds, and Delete should always remove that object.

Today the list form treats selectionCurrentRow as the thing to carry, and turns it into an entry through GetSelectionIndex whenever it needs one. ChooseClass reads the entry under the current row before changing the filter. Because it skips the bounds check DeleteRow does, it can read a stale row. It then passes that entry to RefreshObservingList, which filters selectionList directly with FilterSelectionByClass and maps the entry back to a row with FindSelectionIndex. DeleteRow repeats the row-to-entry step against Shown(). Every caller does this translation itself, and it goes wrong when the shown rows last came from another table, such as a form's own sky view. Then the row indexes that table, not selectionList, so the "current entry" these callers compute is not the list's entry at all. The alignment code has the same confusion and stores rows in alignStar indices.

The shared selection code is getting a current-entry notion that rebuilds preserve: CurrentSelectionEntry, SetCurrentSelectionEntry and RebuildSelectionByClass. It also holds the list's entry aside while another table owns the rows. This form should use those helpers rather than keep its own translation. ChooseClass then passes -1, since the rebuild already keeps the current entry on its row. DeleteRow asks CurrentSelectionEntry. RefreshObservingList rebuilds through RebuildSelectionByClass and, when given an entry, makes it current with SetCurrentSelectionEntry. When the current entry is filtered out, the row falls back to 0, or to -1 for an empty view. A test should switch filters and return from the chart or another form, then check the same object is highlighted and that Delete removes it.